When the floating bar is dragged by the window manager's caption or border, it only moves. It never docks, even when the drag ends at a screen edge, because the bar gets no mouse events for frame drags. A move by the frame should dock at an edge just as a drag of the bar itself does. Since the bar has no taskbar button, a window manager that minimises it should not leave it stranded.

The X11 helper can already read cardinal properties with `cardinals`, look up atoms, and report withdrawal, the work area and similar. It cannot tell the bar where the pointer is, whether a button is held, or how wide the manager's frame is. The bar's event filter sees a frame drag only as Move events. To treat a frame drag like its own drag, it needs three things from the server. It needs the pointer position in root coordinates, to judge whether the mouse sits on the frame or on the window. It needs to know whether any button is held, so it can wait for the release that ends the manager's move (it will poll for that). It needs the Control state, which the drag model already takes in `dragMove`. I'll query the pointer on the root window and fold buttons 1–5 into one flag. A failed reply becomes nullopt, so the caller can skip the tick.

For the frame, I read `_NET_FRAME_EXTENTS` as left, right, top, bottom. With fewer than four values I return all zeros, which the header documents as "no frame". The values are unsigned from the server, so I clamp each to 1<<15 before casting to int. That keeps a bogus huge value from wrapping negative. It needs `<algorithm>` for `std::min`. A test should check the clamp and the short-property fallback. It should also check that only buttons 1–5 count as held.